Today the designer window's commands are created one by one in code. Each has its caption, shortcut, icon and handler inline. The menus and toolbars are then built separately and wired to them by name. Adding or moving a command means editing several places, and nothing outside the window can see which commands exist or where they appear. Instead, the window should take its commands and their placement in menus and toolbars from one table that can be inspected. Behaviour should stay as it is now.

Right now buildActions calls addCommand over and over. Each call takes a name, a caption that may carry an "&" accelerator, a key sequence, a lambda and an optional icon. The helper makes a QAction, sets the tooltip from the caption without decoration, runs the handler through gui::guarded, records the action in m_actions and adds it to the window. Some entries then get patched afterwards: extra shortcuts for Cut, Copy and Paste, Redo hidden, icons swapped in a loop. buildMenus and buildToolbars then place these actions separately. Tools use a single m_toolGroup.

I plan to describe the commands as data, a WindowCommand table plus a CommandPlace table, exposed as static commands() and commandPlaces() so a test can read them without building a window. fillMenu and fillToolbar walk a place and create entries. Toolbar items that are widgets rather than actions (font name, font size, charset, colour buttons) each get a make* helper. Enabling goes through one commandEnabled(rule, selectionKind) function, so update code doesn't repeat conditions. One tool group becomes a map of groups keyed by CommandGroup, which allows several exclusive sets. The page-properties step, probably the same one the surface controller runs on a double click, gets its own pageProperties member so a command can call it too.

Edge cases to keep: the double shortcuts, hidden Redo, the per-command icons, and tooltips without "&" or "...", since action() looks up by that plain name. A test should pin down that every name in the places table resolves to a command or a known widget, that names are unique, and that action("Save As") and friends still return actions with the same shortcuts.